The GIF writer stores frame positions and the logical screen size in 16-bit fields, but it takes whatever integers it is given and cuts them to 16 bits. A frame placed at x = -5 comes out at 65531, and a screen of 70000 comes out as 4464. The file is written without complaint, yet it shows something other than what was asked.

The writer should refuse any position or screen it cannot store. That covers a frame placed outside 0..65535, a frame whose screen would have to reach past 65535, and a later frame whose screen falls outside that range. A refusal should set the abort flag and give a reason that names the offending values. Values that fit, up to 65535 exactly, must still be written and read back unchanged.

Right now the writer takes GIF_XPOS, GIF_YPOS, GIF_WINWIDTH and GIF_WINHEIGHT from each frame's parameters and narrows them into the 16-bit words of the logical screen descriptor and the image descriptors. Nothing checks the range first, so out-of-range values wrap silently. A caller who sets -5 gets 65531 in the file. A frame at 65530 that is 30 pixels wide needs a screen of 65560, and it gets a wrapped width with no warning. The damage only shows when someone opens the file.

I will put the check at the point where the writer settles each frame's position and the screen that frame needs, before any of it is written. A frame position below 0 or above 65535 is refused with a reason of the form "frame position X, Y". A screen that would be wider or taller than 65535, or negative, is refused with "screen W x H". Both messages also carry "outside 0..65535", so a reader can see the cause. When the parameters leave the screen at 0, the writer derives it from the frame's extent, position plus size. That derived size is what gets checked: a 30 by 20 frame at x = 65530 reports "screen 65560 x 20". The same applies to a later frame, so a second frame at 65535, 1 with no screen given reports "screen 65565 x 21".

I could clamp the values into range instead, but that just trades one silent change of placement for another. The writer already reports failures through the progress record's abort flag and note, so the refusal goes through the same channel. The caller then stops adding pages and can read why.

Several edge cases need care. Exactly 65535 is legal, both as a position and as a screen extent. So a 30 by 20 frame at 65505, 65515 on a 65535 by 65535 screen must be written, and it must read back with a 65535 by 65535 screen. A negative height such as 10 x -3 must be caught as a screen error, not treated as "derive from the frame". A zero screen must keep its meaning of "as large as the frames need". The checks apply to every frame, not just the first, because a later frame's parameters can demand a screen the header cannot hold.

One existing test has to change. "The screen holds a first frame at its place" has a row that places a 30-wide frame at 65530 and expects a screen of 65535. That placement would now need a screen of 65560 and be refused. Its x moves to 65505, the largest position a 30-wide frame can take on a 65535 screen. The test file also needs the abort-note and format-row headers, because the new test drives the frame writer directly with a job per page.

The new test writes two frames and puts the row's values on frame 0 or frame 1. It stops adding pages once the progress reports an abort, and it still calls Finish. Each refused row must set the abort flag, and the note must contain both the row's reason and "outside 0..65535". The one accepted row must not abort. It is read back through ReadGIFStream, and the screen must come out at 65535 by 65535, which shows that the largest legal values survive intact.